The load screen ignores the dialog keys and parts in its layout, because it only reads the plain composite keys. It should load and present them the way other dialog screens in the game do, so the screen shows what its layout describes, with the progress bar unchanged.

Today cLoadScreen derives from Engine::cComposite alongside cSingleton. loadXML hands the node to the composite and then loads the "Progress" child into m_progress, which stays hidden until the level has started. So whatever dialog-level keys and parts the layout gives are never read. I want the layout read as a dialog. The cleanest way is to make cDialog the base, not to parse those keys by hand in loadXML. That means changing the base in the header include, the class declaration, the constructor's init list and the loadXML call. It keeps one place that knows how dialogs load. The header comments need the same update: "root view" becomes "has no parent", and the loadXML note now covers the dialog's keys and parts.

In update() I drop the call to the base update before the m_done check. The screen already drives its own stepping in the enabled pass. Calling the dialog's update there probably repeats or conflicts with what the dialog machinery already does, but I still need to check what cDialog::update does so nothing is lost. Edge cases to keep: m_done returning early and the m_starting path. A test should check the screen still reaches the level, with the load screen's parts shown, and the progress bar should stay hidden until the level starts.